The C++ sources are wrapped at a narrow column width. Short calls and one-statement functions end up split across two or three lines, trailing comments are padded into columns, and `switch` bodies are indented differently from the rest of the nested code. The layout is uneven from file to file and reads worse than it should, especially in the Win32 helpers with their long argument lists. Please bring every source file to one consistent style with a wider line limit. Nothing about behaviour should change: same logic, same messages, same builds.

Right now the code is laid out for roughly a 100-column limit. Long Win32 calls such as `SendMessageTimeoutA`, `VirtualAllocEx`, `CreateProcessA` and `WideCharToMultiByte` get broken mid-argument list. Guard clauses like `if (!SendMessageTimeoutA(...)) return 0;` are split so the `return` sits alone on the next line. Tiny predicates such as `IsMessageBox` and `App::Visible` take three lines for one expression. The constants `kMessageTextId` and `kFileNameComboId` have their trailing comments pushed into an aligned column, and one file has a stray double blank line. In the gauge control's `WindowProc`, the `case` labels sit level with `switch`, which doesn't match how every other block nests.

The fix is a change of formatter settings, not of code. I'll move the column limit to 120. I'll let short functions and short `if` statements stay on one line when they fit, stop aligning trailing comments, indent case labels inside `switch`, and keep at most one blank line in a row. Then I'll run the formatter over every translation unit instead of editing by hand. Hand edits would drift again with the next change. A tool-driven pass keeps the layout reproducible and makes later diffs show only real edits.

This has to be a whole-project reformat. Otherwise files touched later would be rewrapped piecemeal and their diffs would be mostly noise. The other sources change in the same pass. The toolkit's `LinkColour` lambda and `kMainStyle` collapse onto one line. The icon loading and the `CreateWindowExA`/`SetWindowPos` calls rewrap. The gauge control's `switch` gets its new case indentation. The folder and file dialog helpers lose their artificial breaks. Any files beyond these that the formatter touches probably just need the same mechanical rewrap, but I'll look at each result rather than assume it.

The edge cases are lines that still exceed 120 columns, and the formatter has to be allowed to leave those wrapped. `IsFileDialog` is the telling example. `IsMessageBox` fits on one line, but `kFileNameComboId` is two characters longer than `kMessageTextId`, so its one-line form would go past the limit and it stays as a three-line body. Likewise, the `CreateProcessA` guard in the `App` constructor still breaks before `&process_` and keeps its `return;` on its own line. The long `*why` concatenation in `AnswerFolderDialog` stays multi-line too. It only gets re-flowed, which changes the continuation indent.

I also have to make sure nothing semantic moves. Reformatting must not reorder expressions or change operator grouping. In the `*why` message, the ternary `(IsWindowVisible(dialog->Window) ? "visible" : "hidden")` has to keep its parentheses. Comments must survive intact, including "WM_PAINT covers every pixel" and "LB_SETSEL tells nobody; a click would." Collapsing `if` bodies onto one line is only safe because every affected `if` has a single statement and no `else`. I'll scan for any `if` whose body was a macro or had a dangling `else` nearby.

For verification, the project should build without new warnings, and the existing UI automation tests should pass with identical results. They drive `App::Click`, `ChooseLine`, `SelectLines`, and the file and folder dialog answering, and none of that logic changes. The check that actually pins this down is idempotence: running the formatter a second time over the tree must produce no changes. A CI step that fails on formatting drift would keep the new style from eroding.